Loading a log file into a set gives the caller no reliable signal about whether the file actually got a row. A missing file, an eleventh file beyond the ten-row limit, and a row that cannot be allocated because memory runs out should all be refused cleanly. When memory runs out, the user should see a single out-of-memory warning and the set should be left with no row, instead of crashing or half-loading. Callers need a yes/no result to react correctly.

LogSet already warns with TooManyFiles once ten rows are filled. The existing twelve-file test expects two such warnings. What I want pinned down is the result of LoadLogFile itself. It should return false for a path that does not exist, true for each of the first ten files, and false for the eleventh. Because the missing-file attempt also produces a warning, I expect two warnings in total. The second must be TooManyFiles. I am not asserting what the first one is, since the missing-file warning's kind belongs to another test. The rest is behavior I still have to make sure LoadLogFile implements, and probably caller code that ignores the result needs a look.

The harder case is running out of memory while building a row. Faking an allocation failure inside LogSet would mean adding a hook just for testing. I prefer to cap the real address space with a support helper, testing::LimitAddressSpace, guarded by ZU_CAN_LIMIT_ADDRESS_SPACE so that platforms without it skip the test. The cap must not poison the rest of the test run, so the test runs inside EXPECT_EXIT and reports through std::_Exit codes. Code 2 means the limit could not be applied. The check passes only if the load is refused, LastFile() is -1, and exactly one OutOfMemory warning was raised. I capture the file path before applying the 1 MiB cap so the fixture's own setup can still allocate.